`zonari-cli monitor` runs until its event timeout ends or it is interrupted, so a capture of a known number of frames cannot be taken from a script. Users want a `--frames N` option: print and capture only the first N frames, then stop cleanly.

Today the monitor options struct holds only CapturePath. TCliMonitor::Drain prints and writes every frame it takes, and the run loop stops only when eventSeconds runs out or the program is interrupted. For a frame count, the options struct needs a FrameLimit that defaults to 0, meaning no limit. The parser for `--frames` probably also needs a look, since it must fill that field and reject bad values. The constructor and the call site in RunCliOnLine pass the limit through. I considered cutting the frames off after the loop ends, but then the program keeps running until the timeout. A callback that quits the QEventLoop stops it as soon as the limit is reached.

Drain counts FShown and breaks out of the loop once LimitReached is true. Frames left over in the same batch are dropped. It flushes only when it has shown a frame, and then calls OnLimit if the limit is reached. If the limit is already reached before RunLoop starts, the loop would never quit, so that case skips RunLoop. OnLimit is cleared afterwards so that it cannot call into a loop that no longer exists. Tests should pin down that a batch larger than N prints and captures exactly N frames, that 0 means no limit, and that the program exits without waiting for the timeout.